A user-initiated logout asks the open windows whether they may close and then asks "確定登出系統？". While either of those questions is up, records keep arriving, and they may force a logout. When that happens, the pending user logout should not run a second time or show its question again.

Right now Logout reads ForcedLogout once. When it is false, it calls host_.ChildrenMayClose() and then MessageBox. Both of those can run an event loop, and records keep being handled inside that loop. If a forced logout runs during that time, it does the whole logout and bumps logouts_. The outer call doesn't know this. Once the user answers, it goes on to ++logouts_ and logs out a second time. If the answer was no, it calls SetLoginMenu and puts back a menu that the forced logout has already changed.

The counter logouts_ is already there, so I take a snapshot of it before asking. I skip the message box when the counter moves during ChildrenMayClose, and return quietly when it has moved by the time either question ends. Re-reading ForcedLogout would not be enough, because the flag tells me what kind of logout this call is, not whether some other logout has already finished. A test should open the question, force a logout from inside the scripted box, and check that the logout runs once and the menu is left alone. A similar check for a logout forced during a child's close question is also worth having.